When a conversion batch starts and a worker thread cannot be created, the exception goes up to the caller. The running-workers count is left counting workers that will never run, so an owner waiting for that count to reach zero hangs forever. Starting should fail cleanly so that waiting still completes.

TkdConvertor::Start walks the chain of workers through next_ and calls Resume on each one. If Resume throws because no thread can be made, the exception leaves the loop. The worker that threw and every worker after it in the chain never run, so they never lower RunningWorkers. Whoever waits for RunningWorkers to hit 0 then waits forever. I catch the failure at the point where it happens and take worker->WorkerCount() away from RunningWorkers. That count probably covers this worker and the rest of the chain, though I still need to confirm what WorkerCount returns. I make the change under Batch().LockList(), because the workers that did start may be lowering the same counter at the same time. Then I rethrow, so the caller still learns that the start failed.

Workers that already resumed are left alone. They finish and lower the count for themselves, so subtracting only from the failing point on keeps the total right. Catching inside the loop, rather than around the whole call, is what tells me which worker failed. A test should force Resume to fail partway along the chain. It should check that the exception still reaches the caller and that waiting for RunningWorkers to reach 0 finishes once the earlier workers are done.